When Morwick writes ID3v2 fields, a marked field whose text is empty always loses its frames. A track number given without a total, such as "2", also overwrites an existing "2/10", and the total is lost. Callers that edit many files at once, or that only know the track number, need a way to say "leave this field alone if I have nothing for it" and "keep the old total when I only give the number". Both should be opt-in, so today's behaviour stays the default.

Right now RenderId3v2Tag takes the old tag, the texts, a field mask and an int newVersion. It decides per field with a lambda, writes, that asks whether the field is marked and its text in texts is non-empty. A marked field with empty text gets no new frame, and its old frames are dropped. There is no way to ask for keeping the old frames. The track text goes out exactly as given, so "2" replaces "2/10". A second knob would mean one more loose parameter threaded through RenderId3v2Tag, writeTags, WriteId3v2Tag and WriteBothTags, next to newVersion.

So I am folding the options into one struct passed by const reference with a default: Id3v2RenderRules, holding newVersion (still clamped to 3 or 4), keepOnEmpty and keepTrackTotal. Every wrapper just forwards rules. Callers that used the defaults keep compiling. Any caller that passed a version as the last argument needs a look, because it now has to build a rules value. The header comments need to say that an empty field loses its frames "unless rules keeps them", and that the version comes from the rules.

Inside the render I work on copies, mask and given. With keepOnEmpty, each mask bit whose text is empty is cleared, so the field counts as unmarked and its old frames stay byte for byte. With keepTrackTotal, the old total is appended only under these conditions: there is a body to start from, track is marked, the new track is non-empty and has no slash, and the old TRCK, read through textsOf, has a slash with something after it. In that case I append the old text from the slash on. This means "2" over "2/" stays "2", and "3/12" given outright wins. Since the const textFor overload is only used for texts, and given is mutable, I use the mutable overload for given and drop the const one.

Tests should pin down several cases. With default rules, an empty marked field still removes its frames. With keepOnEmpty, an empty title leaves the old TIT2 untouched while other fields still change. With keepTrackTotal, "2" over "5/10" gives "2/10", "2" over "5" or "5/" stays "2", and "3/12" is kept as given. For a file without a tag there is no total to take. A 2.2 source that is converted should take the total from the converted body. newVersion 4 still yields a 2.4 tag.